The UI control tests still compile against the old layout. The window-driving helpers sit under the UI test folder, and the component base class and the GDI handle wrappers are still treated as belonging to the UI layer. Now that the project splits general-purpose pieces from UI code, this test file must use the relocated helpers and the new homes of those types. It should build and pass exactly as before, so the tests keep guarding control behaviour while other, non-UI test suites share the same support code.

This file exercises controls on a form. It hooks a button's WindowProc, routes notifications through a group box, checks that a drop-down list rejects typed text, and checks that an exception in a handler reaches the application. It also reads label properties back from the window and samples screen pixels for colours and bitmap glyphs. It pulls the window driver from the UI test folder and calls WindowText through the ui_test namespace. It writes every event handler lambda with an unqualified TComponent* and builds its device contexts, bitmaps and brushes with ui::ClientDC, ui::MemoryDC, ui::SelectedObject, ui::UniqueBitmap and ui::UniqueBrush.

The need comes from a wider reshuffle. The window driver helpers (WindowText, RepeatingTimer, CbtHook, WindowAnswerer) are not specific to UI tests, so they move to a shared support folder under a test_support namespace. TComponent now lives in the general component layer under base, and the RAII GDI wrappers belong to a Win32 layer under win. The UI code keeps only what is actually UI. Once those types leave ui, this file stops compiling in three ways: the include path is stale, ui_test no longer exists, and names it reached through ui are gone.

For TComponent I write base::TComponent at each use rather than adding a using-declaration or a broad using namespace base. The sibling action, form and run tests get the same qualified spelling in their handlers. Keeping one spelling across the suite makes the signature of an OnClick or OnChange handler obvious at a glance. It also avoids pulling a second namespace wholesale into test code that already opens ui, where a name clash would be confusing. The GDI wrappers get the same treatment: I switch the ui:: prefix to win:: rather than hiding it. In the pixel tests it matters to be clear that these are plain Win32 helpers and not controls.

There are few edge cases here because the change is purely about names. The behaviour under test does not move. The ReplacedWindowProc test still expects the last installed procedure to see messages first. The group-box test still counts combo, edit and check-box notifications after a VK_DOWN keystroke and a SetText. The font test still compares lfHeight against the screen's LOGPIXELSY through a ClientDC on the desktop. The one thing to watch is that the handler function type in the event properties now takes base::TComponent*. If any lambda kept the old unqualified spelling, it would fail to bind only because the type name would not resolve.

Other places have to follow. The action, form, run and open-dialog tests need the same include and namespace updates. The open-dialog test also swaps its hand-rolled temp-folder setup and teardown for a shared test folder helper, and it uses the code-page header instead of the old UI text header. The build files for the test targets probably need the new support folder and its sources listed. It is worth checking that nothing else still includes the old window driver path, and that ui still re-exports nothing these tests silently relied on.

The tests themselves are the check. Every case in this file should compile against the new layout and pass unchanged: clicks counted once per BM_CLICK, the exception reported once and swallowed, Caption and WindowText matching for the Chinese label, and the colour and glyph pixels matching. No new assertions are needed. What should hold is that moving these types changes no observable control behaviour.